When the online session disconnects and then connects again, possibly to a different drive, its value tables still hold words that the earlier connection reported. Those words are taken as this drive's values. A fresh connect should start with tables that mark nothing as reported. Offline, the words should stay readable. The regular polls should then fill the tables again.

The tables today track two things per word: whether it has been received, and its value. Both are set by reads, as in the readParameters of P0100 and r0820. Nothing resets them when connectDevice runs. After a reconnect, received(kP0100) is therefore still true. Other code that skips reading a word it thinks the drive already reported, such as the value editor's double-click path, would then trust stale data from another drive. The reset belongs at connect time, not at disconnect. Offline, the user should still see the last words, so disconnectDevice has to leave them alone.

So the connect path should clear the values before polling starts, probably through a clear() on the tables. That same call is useful in tests that simulate "nothing reported yet". The test should cover four points: the words are still received after disconnect; after connect, both the parameters and the read-only tables report nothing; valueOr0 gives 0; and the polls bring P0060 back within a few seconds.